On large volumes the walker's memory keeps growing with every directory it meets, even though path lookups are meant to use a bounded cache. Memory should stay bounded however many directories the volume has, and every resolved path must stay exactly the same as it is today.

Today `walk_run` keeps `m_directories`, an `unordered_set` of full references. `prepare` and `unallocated_cluster_walk` clear it together with the path cache. `register_directory` inserts each directory's reference into it and skips `remember_directory` when the reference is already there. The set gains one entry per directory and is never trimmed. It also duplicates what the path cache already keys on. Once the cache is allowed to forget nodes, the set becomes wrong as well: a directory the cache has dropped would still count as "seen" and would never be remembered again.

I am dropping the set altogether. That means removing the accessor, the member, the `unordered_set` include and both `clear()` calls. Deduplication then rests on the cache, which keys by entry and effective sequence rather than the raw `record.sequence` that the set used. `register_directory` keeps its check for directory and file kind. A test should build a cache small enough to forget almost everything and resolve a fixed set of references twice. These should include reused parents, sequence zero and broken chains. Both the ok flag and the text must match the default cache.